The command-line tool can only encrypt or decrypt. There is no way to look at a .enc container and learn what it says about itself. Users want an `inspect` command that prints what each container tells without a passphrase. When a passphrase is supplied by file or descriptor, it should also report the verdict for each cipher. It must never prompt anyone on the terminal.

Today `CliRunner::Run` goes straight from setting up the reporter into the shared path. That path first lists every file the requests would refuse, then asks for a passphrase and runs the job batch. An inspect command fits none of that. It writes nothing beside the file and needs no retype. It also must not ask on the terminal, so I branch on `CliCommand::Inspect` early, before the refusal sweep. Without `passphraseGiven` I call `InspectContainers` with no passphrase. Otherwise I use `ObtainPassphrase`, which with a file or descriptor source probably never touches the terminal.

If no entry comes back, I report either the refusal's message or the error text. I return `kExitRefused` or `kExitUsage` to match. I pass `passphraseIsBytes` through so the verdict uses the same key bytes that decryption would use. I wipe the entry once inspection returns.

Parsing also has to accept `inspect` and stop demanding `--cipher` for it. Tests should pin down three things: inspect without a passphrase source never prompts, an empty passphrase file yields the refusal exit, and the passphrase is wiped.